The tollgate test menu has an entry at row 7 meant for a microphone test, but choosing it does nothing because no handler exists for that row. Operators need to run the mic test from this menu like the other hardware tests, with cleanup afterwards.

Today CTollgate::ProcessButtonEvent checks row->index against fixed values and starts the matching test. There is a branch for 8 and one for 10, but none for 7, so that row has no effect. TerminateTest frees the active test's object based on activeTest_, then sets activeTest_ to 11 and clears the display. To add the mic test I will follow the index 10 (special commands) pattern: set testRunning_, create the test object lazily from displayHandle_ and debounce_ if it is null, set activeTest_ to 7, call Activate, then call TerminateTest. That pattern probably assumes Activate runs until the test is done, and I need to confirm the mic test's Activate behaves that way.

TerminateTest needs a branch for 7 that deletes micTest_ and sets it to null, so the next selection builds a new object. Beyond this file, the header needs a forward declaration and a member pointer, the constructor must set it to null, and the destructor must delete it. Tests should check that choosing row 7 runs the mic test, and that afterwards micTest_ is null, activeTest_ is 11 and the display is cleared. They should also check that choosing it twice works, and that destroying CTollgate without ever running the mic test is clean.